The same value converts differently depending on the path used to read or write it: the array, column and row paths and header parameters each follow their own rules. Through an array read, 0.3 is a true boolean, but a cell read rounds it to false. An array read turns the text "1e37" into undefined because of a 9.9e36 limit. 3e9 is true through a column put and false through a row put. A header parameter of 2 or -3 reads as false. I want one conversion rule on every path, so a table value means the same thing however it is accessed.

Today each put path carries its own set of rules, a PutRules value, into Convert. For numbers going into booleans there are three choices: plain non-zero, rounded non-zero, and rounded non-zero only within 2147483647. There is also a switch that caps a double going into a real at 9.9e36, and another that reads text for a real column as a double first. The read side has the same kind of split. An array read tests a real against 0, while the cell paths round first. The header code has its own ConvertValue, which treats a number as true only when it rounds to exactly 1 and accepts yes/no words only for old character parameters. The tests in this file were written to document those differences, path by path, and that is why they are named "KeepTheRulesOfTheirPath".

These differences are not useful behaviour. They come from each path building its own conversion. The rules for what a caller gets back, or what gets stored, should depend only on the value and the column type. So I am removing the per-path rules and sending every path, and the header parameters, through one conversion. The header ConvertValue becomes a visit over the caller's type that hands the text to the shared table conversion, except for strings, which it copies whole. I prefer this to adjusting the rule flags one path at a time. Keeping PutRules would leave the same kind of split waiting to return.

The single rule has to be stated exactly, because the tests pin it down. A number is a true boolean when it rounds to anything other than 0. That makes 0.3 false, 0.5 true and 3e9 true, since there is no magnitude limit. For the header parameters, "two", "neg" and "half" become true, and "huge" becomes true as well. A double put into a real column keeps any value up to the largest float, so 1e37 stores as 1e37f. Anything beyond that, such as 3.5e38, and the undefined double both store the undefined real. The old ToFloat that produced infinities goes away.

Text becoming a real needs care. The text has to be scanned straight to the float nearest it, not scanned to a double and then narrowed. "5.0068712500000000001e6" shows why. Through a double it lands on 5006871.25, which is a tie between two floats, and then rounds to 5006871.0. Read directly as a float it is just above the tie and gives 5006871.5. The test also checks that "1e37" reads and puts as 1e37f through the array path, where it used to become undefined.

Other pieces follow from this. The column-ordered test that expected 3e9 to be false through a row put has to loop over both paths and expect true. Its comment about "no 9.9e36 limit" should describe the float range instead. The header test's yes and no lists change to match the new rule. Header values that are added as text probably need quoting, so that they read back as text, and reals need formatting that reads back to the same value. Other callers of the removed rule fields still need a look.

The rewritten tests loop over all three paths instead of asserting a different outcome for each. For booleans they cover 0.3, 0.5 and 3e9. For reals they cover 1e37, 3.5e38 and the undefined double. For text they cover "1e37" and the tie-breaking text on the array and row paths. For the array read of "1e37" I check only the value, not the accompanying flag.